Two gaps in how settings are shared between copies of the program need closing, with tests that pin the behaviour down. First, when another copy rewrites the settings file to the same size within one tick of the file system's clock, a copy that already read the file can keep counting on the older version, so totals such as "Used" lose updates. Second, a settings lock left by a copy killed on another computer sharing the home folder must be taken over once it has gone stale, but not earlier. Both matter for shared and networked homes.

The settings tests already cover copies running at once: forked children increment a counter under the lock, and the parent checks that every increment counts. That covers copies that change the file at clearly different moments, or copies on one machine whose lock holder can be asked directly. It does not cover a file whose size and modification time stay exactly the same across a rewrite, or a lock whose holder lives on another host.

The first case comes from coarse file-system clocks. If a copy decides whether its cached view is current from the file's size and modification time, a rewrite from "41" to "42" within one tick looks unchanged. Reads outside the lock may tolerate that, but taking the lock to count on a value must not use a stale version. So the test stores 41, stamps the file to a fixed time, reads it so this copy holds that version, forks a child that stores 42, stamps the file back to the same time, then takes the lock and expects 42. To stamp times precisely I need a small helper around `utimensat` with `AT_FDCWD`, which brings in the `fcntl.h` include. Using a fixed, well-in-the-past millisecond value keeps both versions on one stamp regardless of when the test runs.

The second case is a lock file naming a pid, a user and a host that is not this one. Asking that holder whether it is alive is not possible, so the lock's age is the only signal. The test writes such a file at the lock path taken from the settings file path, stamps it so it becomes stale two seconds from now relative to the stale time, and then asks for the lock. It must end up held, and the wait must be real. I check that at least half of the remaining time passed rather than all of it, because file times and timers have their own granularity. A generous lower bound still catches a takeover that happens too soon.

Both tests depend on the lock file's name and the stale time being reachable from test code, so the lock's naming routine and its stale constant probably need to be public. Timing needs `QDateTime` for the current epoch milliseconds and `QElapsedTimer` for the wait.

What the tests should pin down is this: a version written within one tick is read again when the lock is taken, and a foreign stale lock is taken over only after its stale time. The second test has no upper bound on the wait, so a takeover that comes late but does come still passes.